In the basket page grid, some column captions are cut off. "Fabrika Stok" does not fit in the width its column is declared with, and a column shown later can be cut the same way. Every visible caption should fit its column, whatever the declared width and whenever the column becomes visible. Pending approval writes should also be usable without always triggering a basket reopen, and reopens should be countable.

Today `buildGrid` creates each column with its declared width and visibility, then sets a 35 minimum header height. Nothing widens a column whose caption is longer than that width, so "Fabrika Stok" is truncated at its 60. Raising that one declared width would only fix the caption I know about, and would not cover columns such as `Grdv_Spt_Bakiye` that are made visible after the page is shown. I would rather turn on the grid's fit-captions behaviour (`setBasliklarSigsin(true)`). The grid class probably needs to provide this and re-apply it when a section becomes visible, which still needs a look. The test should show the page, make `Grdv_Spt_Bakiye` visible, check that the `grdSepetViewFabrikaStok` section is not hidden, and assert that no visible section is narrower than its `sectionSizeHint`.

`spSepetPost` returns early when `m_bekleyenOnay` is empty. Otherwise it swaps the pending approvals out and writes them; if a write throws, it reopens and rethrows, and on success it always calls `actSepetOpenExecute`. I am moving the write into `onaylariYaz`, which returns whether anything was written. It keeps the reopen-and-rethrow on failure. `spSepetPost` then reopens only when that returns true, so its behaviour stays the same, and another caller can flush approvals without forcing a reopen. I am adding `m_acilisSayisi`, incremented in `actSepetOpenExecute`, so a test can probably pin down how often the basket reopens. Both members need declaring in the header.